Configuration has become a grab bag. Besides settings, it holds a static pass-through to the application root, the name of the client start script, and the list of files the updater owns, with their rename prefix. Those are facts about the installation, not configuration. I want them to live with the installation layout and the app-root owner, and every test and tool to stop going through Configuration for them.

Today `Configuration::setAppRootPath`, `getAppRootPath` and `getAppRootFilePath` only forward to `AppRoot`. `getClientBinaryName`, `getSpecialFileNames`, `isSpecialFileName` and `getSpecialFileRenamePrefix` describe the installed tree. So anything that wants the root or the owned-file list must depend on Configuration even when it needs no settings. I'm deleting those members rather than keeping them as deprecated forwarders. Forwarders would keep the coupling alive, and there are few enough callers to move all at once. Callers use `AppRoot::setPath` directly. The owned-file check and the start-script name come from `InstallationLayout`.

In this test, `init` and `cleanup` switch to `AppRoot::setPath`, and `readsConfigurationWhenStarted` does the same when it points the root at `elsewhere`. `init` also has to give the `RunContext` an installation layout rooted at the temporary root, alongside the session layout. The task probably resolves installed files through the context now, so a default context would leave it without a root. That test changes `clientType`, the session and the app root after `execute`, but not `context.installation`, and still expects the result to reflect the values read when the task starts. I'll check that this expectation holds. The fixtures, the end-to-end test and the screenshot tool need the same include and call changes. The special-file-name test should check `InstallationLayout::isOwnFile`.